The channels file parser, the limits file parser and the expression text code each keep a private copy of the same helper that trims spaces and tabs. Two of them also keep their own ASCII lowercasing helper. The copies are identical today, but nothing keeps them that way. One fix made to one parser could quietly make the three readers of these hand-written text files treat whitespace or key case differently. I want one shared definition of these rules that all three use. Parsing behaviour, including fault messages, should not change at all.

Each of the three sources has its own `Trim` in an anonymous namespace. It strips only ' ' and '\t' from both ends of a `std::string_view`. The channels and limits parsers also each define `Lower`, which copies the view into a `std::string` and maps only 'A'–'Z' to lower case. In ChannelsParser::Line, trimming is used on the raw line, on the text between the brackets of a section name, and on the key and the value around '='. The key is then lowercased before it is compared with "expr" and "unit". The limits parser does the same for its lines, its section names and its keys.

I want one header, telemetry/TextTrim.h, that offers `TrimBlanksAndTabs` and `AsciiLower`. All three files include it and drop their local copies. Both names spell out exactly what they do. That matters here: a generic trim helper would invite swapping in `std::isspace`, which would start stripping '\r', '\n' and '\v' and depends on the locale. For the same reason the lowercasing stays ASCII-only instead of using `std::tolower`. The shared functions must keep the exact semantics of the removed ones. `TrimBlanksAndTabs` returns a view into the caller's text, so current callers that hold the result as a view, such as `value` and `name`, still point into the line. `AsciiLower` returns an owned string.

The header and its implementation are new, and the build probably needs updating so all three sources can link against it. A small unit test should pin down the behaviour: only leading and trailing spaces and tabs are removed, inner whitespace survives, an empty or all-blank input gives an empty view, and a carriage return is left in place. For `AsciiLower`, it should check that only A–Z change while digits, '_' and non-ASCII bytes pass through untouched. The existing parser tests should then pass unchanged.